Today the editor windows get their CSV files through a setter called after construction, so the pointer can be null. Every CSV load and save button then quietly does nothing, with no error, if the program forgot the setter. An editor should not be able to exist without its CSV files. Separately, the rule for showing a user's axis name as a caption should be usable outside the tab captions, so other captions can show "&" literally.

EditorBase holds CsvProcedures* csv_, which defaults to nullptr and is set through setCsvFiles. Each CSV handler guards on it. In frmParmJV, frmParm7W, frmParmZr4 and the two AutoRun forms, a missing pointer makes the read test false or skips the write. So a wiring mistake shows up only as a dead button. I'll make the files a constructor argument and store a reference, csv_. Then the null guards go away and the calls become csv_.CsvData_ReadSub() and similar. Every constructor in the chain has to forward the new parameter: EditorBase, StepEditorBase, and each concrete editor. I keep a reference rather than a non-null pointer with an assertion, because the editors never swap files and a reference states that in the type. The callers that build the editors and called setCsvFiles still need a look, since they must now pass the files in.

While in this header I'll also pull the "&"-doubling out of SetAxisTabs into CaptionOf, so other captions built from user text can reuse it. SetAxisTabs keeps cutting to maxBytes first and still brings the first tab to the front. A test should pin down that CaptionOf turns "A&B" into "A&&B" and leaves text without "&" as it is. It should also check that the CSV buttons reach the given CsvProcedures.